Raw POSIX calls such as open, fstat and close are spread across several files, including OpenFile. That ties each caller to one platform and repeats the same error handling. The file-level work should sit behind one place so OpenFile and the other callers share it. Behaviour must not change.

Today OpenFile's constructor calls ::open with O_RDWR or O_RDONLY plus O_NONBLOCK and O_CLOEXEC. On failure it saves errno in openError_ and returns. It then calls fstat and sets identity_ from identityOfOpenFile only if the descriptor is a regular file. The destructor calls ::close. The backup and save code repeat the same stat, lstat and open patterns. The new shared file-system layer already has openFile with the same flags, which reports the error through an out-parameter, and factsOfOpenFile, which returns kind and identity from a single fstat. So I can route OpenFile through those and drop the fcntl, stat and unistd includes.

Using factsOfOpenFile lets me check the kind and take the identity together. Calling fstat and then identityOfOpenFile would stat the descriptor twice. closeFile wants an error slot, so the destructor passes a throwaway int and ignores the result, as ::close did. Tests should pin three things: a missing path leaves fd_ negative with openError_ set to ENOENT, a regular file gets an identity, and a directory gets none.